Typed decimal fields, such as ledger amounts, read exactly as their decimals only in paired differences. Sums and means come from the stored binary values, so they show tiny errors like 1.600000000046009e-06 where the answer is 1.6e-6. Every figure computed from typed fields should read them as their decimals.

The test for whether a value is typed, meaning it has a correction or is itself a short decimal, now lives as a private static `PairedDifferences::Typed`. The exact mean code also needs it, because it has to track whether every value it sees is typed and keep the decimal corrections apart so that a sum can be read either way. I could copy the logic into that code, which already has a similar local helper, `IsShortDecimal`, that is probably to be dropped. I would rather have one definition. So I am making it a free function, `IsTyped`, declared in the PairedDifferences header, and leaving its body unchanged. `AddTyped` here only needs to call it by its new name.

The exact mean code will include this header, call `IsTyped` for each value it adds until one is not typed, and read sums as decimals when every value was typed. The tests should pin down the figures from typed decimals. For example, 1.0000008, -0.9999992, 1 and -1 should sum to exactly 1.6e-6. They should also cover weighted cases, a ledger, and pooled degrees of freedom.